Several source and test files wrap lines at a narrower width than the project's formatter now uses. That leaves the tree inconsistent and makes formatter checks flag them. These files should match the configured style again, with no change in behaviour, so later diffs carry only real edits.

In UsbImage the call to MakeUsbHeader is broken after the size argument, so the ImageCrc call is pushed onto a second line aligned under the open parenthesis. Under the wider column limit the whole call fits on one continuation line after "UsbHeader header =". The formatter would choose exactly that, so I am applying its output rather than rewrapping by hand in some other way. The same reflow also touches test helpers, headers and the gzip and inspect code: joined signatures, realigned trailing comments, and reflowed initializer lists. This is probably because the limit was raised in the formatter config, which I still need to confirm is in place.

Nothing semantic moves. The argument order, the static_cast of partition.size() to uint32_t and the CRC input all stay the same. That includes the invalid_argument check and the header CRC write. No new test is needed. The existing UsbImage and ImageCrc tests should still pass, and running the formatter in check mode over the tree should report no differences.